The popup-menu test fixture hand-rolls a loop that finds a menu item's index by name. Other tests probably need the same lookup. Move that lookup into the shared test support so each test does not keep its own copy, with unchanged behaviour: index of the first match, or -1.

Today the fake popup callback in the Actions fixture records eitherButton and destroys the menu. It then walks m.items(), compares each item's name() with choose, and returns the first matching index as an int, or -1 when nothing matches. That is generic "pick this menu item" logic with nothing specific to web actions. Other menu tests probably repeat it, so I'd rather keep one copy in the test support headers, beside the fakes.

I'll add a lists support header exposing testsupport::itemIndex(menu, name) and call it from the lambda in place of the loop. The helper must keep the exact semantics: the first match wins when names repeat, the result is cast to int, and it returns -1 on a miss so the fake still cancels the menu. I still need to check which header declares the fake menu type the helper takes. The existing right-click tests in this fixture should pass unchanged. A small direct test of itemIndex covering hit, miss and duplicate names would pin those semantics down.